When a standing transfer's shipment of minerals arrives, the chapter that sent it is never told. That sender should get word of the arrival, including after a save and reload. Purchases stay as they are, since the buyer is already told at the moment of buying.

Today SrvTransferInTransit holds only the destination, mineral, amount and arrival turn. When SrvRunTransfers puts a shipment into world.inTransit, the sending chapter and the source asteroid are dropped. At arrival nothing is left to say who should be told. So I am adding a sender and a source to the record. Purchases also land in inTransit through SrvBuyMinerals, and their buyer already gets a notice when buying. I need a sentinel meaning "tell nobody". I am using 0xFF as kSrvNoSender and making it the default, so any aggregate initialiser that leaves the field out stays silent. SrvRunTransfers passes t.chapter and t.source. SrvBuyMinerals passes the sentinel explicitly.

The world block has to store the two new bytes. That means raising the file version to 7 and having older files load shipments with the sentinel sender. The arrival code then needs to add a notice for any sender that is not the sentinel. That part still needs a look.

Tests should cover three things. A standing transfer's arrival notifies its sender with the source. A purchase's arrival adds no second notice. A version 6 file loads with no senders.